The list-related view flags are still loose globals that any file can read or write. These are the "a list is open" flags, the "only refresh" flag, the current search text, the "loading sort order" guard and the task-list-open flag. Meanwhile the search options already live in the views state object. Because the view state is split between free globals and that object, it is hard to see who owns what, and tests have to poke globals directly. All of this view state should be reached through one place, and behaviour should stay exactly the same.

Right now this file checks `otevrenyprehled` before refreshing `Form13`, both in the delete-task hook for mark "13" and in `refreshOpenLists`, and before rejecting it in `Zobrazitvechnajmna1Click`. It reads `pouzeobnovit` to decide whether to reload the filter or categories. It also passes the free global `hledanytext` as the search text to `buildRecordList`. Yet on the very next line it takes `volbyhledani` from `kx::viewsState()`. So one request mixes two storage styles. The cause is simply that only some of the flags have moved into the views state object so far.

I'll route every one of these through `kx::viewsState()`. I won't add a getter function per flag. The code already reaches `volbyhledani` this way, and one accessor keeps the call sites uniform. It is also what the tests can use. The semantics have to stay the same. `AllRecordsList::rebuild` saves `pouzeobnovit`, overrides it and restores it around `showAllRecords`. After the move it must still save and restore the same field on the same object, or the search flow will leak state. Likewise, the `nacitaniporadi` guard has to suppress `rebuild` and `sortClicked` while the sort radio buttons are being set programmatically. The remaining files need the same rewrite: the all-records list, the task list's `FormShow`/`FormClose` and `otevrenyseznamukolu`, the pending refresh, the table-command hook, and `MarkedDayTable::build`. In that last one `tabulkapripravena` probably belongs under the `kalendarnidny` sub-state. I'll add a `texts/state.h` include where a file probably needs it, and the old global declarations should go once nothing references them.

The tests should read and set the state object rather than the globals. Deleting the last record should still leave `otevrenyprehled` at 0. A search that finds nothing from the search dialog should leave `hledanytext` empty. The task list should report `otevrenyseznamukolu` 1 while open and 0 after closing. A month calendar preset test sets `pouzeobnovit` to 1 before `FormShow` and expects it to be 0 after `reject`.